Formatting across the MFC-compatibility layer and the code that uses it has drifted. Brace placement differs from file to file, with some functions opening on the same line and others on the next. Short one-line bodies are sometimes expanded and sometimes not. Some long signatures and macro continuations overrun the column limit or have misaligned backslashes, and closing namespace comments vary in spacing. The codebase should be brought to one consistent style. Behaviour must not change, so that reviews and diffs stay readable.

This file implements the CObject and CRuntimeClass support: CreateObject, IsDerivedFrom, the registration constructor, GetRuntimeClass, Dump, IsKindOf and IsSerializable. Several of these trivial bodies sit on four lines even though the whole function fits within the column limit. The anonymous namespace is closed with a single space before its comment, while other files in the project already use two spaces. I'm applying the project's formatter style. That means merging short bodies such as CreateObject, CObject::GetRuntimeClass, Dump and IsSerializable onto one line, and using two spaces before the closing-namespace comment. IsKindOf stays multi-line, presumably because it would overrun the limit on one line.

The same pass touches other files in other ways. It moves function-opening braces onto their own line, puts early `return` statements on their own line after `if`, and wraps long signatures and ternaries. It realigns the backslashes in the runtime-class macros and stops indenting message-map entries. I'm running the formatter rather than hand-editing so that the result can be reproduced. Nothing semantic may move: the classCObject initializer with schema 0xFFFF, the nullptr checks and the return expressions must stay identical. The existing build and tests passing unchanged is the check. A formatter check in CI would keep the drift from coming back.